The live-view tests no longer build against the reworked run controller and pool widgets. The controller's separate notifications (examinee finished, left, run ended, load failures, errors) have been folded into a single event stream whose lines are carried as CP1251 bytes. The pool's typed-answer widgets now sit inside a sub-part of their own. This test file still spies on the old signal and reaches the continue-edit field directly. It needs to follow the new shape so the live-view scenarios keep checking the same behaviour.

In one of its finished-mid-test scenarios this file still uses a QSignalSpy on RunController::ExamineeFinished. It reads the first argument as a QString, expecting it to start with "Пётр Сидоров (". Elsewhere it types into window->Pool->ContinueEdit. The controller now reports everything through one Happened signal that carries a RunEvent. The typed-answer controls have moved under Pool->Typed, much as matching rows moved under Pool->Matching and choice rows under Pool->Rows. So the QSignalSpy and the direct ContinueEdit access have to go.

Spying on Happened with a raw QSignalSpy would collect every kind of event, and each test would then have to filter by kind. The other test files already use a RunEventSpy keyed by RunEvent::Kind::Finished. Its entries expose Line, and FinishedCount as well. I'll use the same spy here so every suite reads alike. Line is probably CP1251 bytes now and not a QString, so the startsWith check goes through Cp1251ToQString before comparing against the UTF-8 literal. With the spy in place, the QSignalSpy include is no longer needed in this file, so I drop it. The runeventspy header probably comes in through the shared fixture header, which now includes it, but I should check that.

The assertions themselves stay the same. The plain peer is closed by the server with no result line. Exactly one finished event arrives, and its line starts with the examinee's name. The log holds the name followed by "+-" or "-+" and then "--". For the station scenario, only the path to the continue field changes: it is now Pool->Typed->ContinueEdit, and what gets typed is still "Париж".